The file-name sanitizer carries its own private UTF-8 decoder and its own continuation-byte check, while the project already has a shared UTF-8 helper, and other modules are being moved onto it too. Two hand-written decoders can quietly drift apart, for example on how a sequence cut short at the end of the text is handled, and each copy must be reviewed and fixed on its own. The sanitizer should decode characters the same way the rest of the code does. For well-formed names, the sanitized file names and extensions it produces should stay the same.

Right now this file defines a small `Char` struct with a `char_at(text, at)` that reads the lead byte, picks a length of 1 to 4, clamps that length to the bytes left, masks the lead with `0x7F >> len`, and folds in the low six bits of each following byte. There is also an `is_continuation` check. `extension_of` uses `char_at` to count and test characters after the last dot. `sanitize_file_name` uses it to keep alphanumerics plus '+', '.' and '_' and to collapse everything else into a single dash. The truncation to `kMaxStemBytes` uses `is_continuation` to step back so it does not cut through a character. The shared utf8 header already offers `utf8_front`, which returns a `Utf8Char` with `code` and `len`, and `is_utf8_continuation`. Keeping a second copy here serves no purpose.

I want to swap in those helpers rather than move this file's decoder into the shared header. The shared version is the one other modules already rely on, for example for trimming and for counting characters. Calling `utf8_front(text.substr(at))` fits both loops, since `at` is always below the size, so the view is never empty. `is_alphanumeric` should take `char32_t` to match the `code` field. The unicode_class functions probably already accept that type, but I should check.

One behavioural edge is worth noting. The old decoder handled a sequence cut short at the end of the text by shrinking its length and decoding a partial value, and the masks it used for the full 2, 3 and 4 byte cases match `utf8_front`'s 0x1F, 0x0F and 0x07. `utf8_front` instead returns the lead byte alone with length 1 when the sequence runs past the end. For well-formed input nothing changes. The old comment assumed well-formed UTF-8, so the input is probably validated earlier, but that is worth confirming. In both versions, a lone byte's value is passed to the alphanumeric test as if it were a code point.

Tests should cover these cases: multibyte letters and digits surviving in both the stem and the extension; runs of punctuation or spaces becoming one dash; an extension that is too long or not alphanumeric being rejected; and a stem longer than `kMaxStemBytes` whose cut point falls inside a multibyte character, where the cut must back up to the start of that character and then trim dashes and dots. A case with a truncated lead byte at the end would pin down the new single-byte handling.